The command-line interface of devgroup is thin and inconsistent. The usage text is a bare synopsis that explains no option or command. There is no `--version`. A mistyped or misused subcommand such as `export sites` exits 1 instead of the bad-usage code, with no hint of the correct form. Options only work as `--name value`. Read-only commands quietly create a demo data root when none exists.

Wanted:
- a real `--help` that lists every option and command;
- `--version`;
- exit code 2 with a named cause for every usage mistake;
- `--name=value` accepted;
- a `history` command with `--key` to show one record's changes.

Today `parse_command_line` handles `--help` and `-h` as flags. Anything that does not start with "--" becomes a word, so a stray "-V" is treated as a command word. Every other option takes the next argument as its value. There is no `--name=value` form and no way to end the options. `host_main` special-cases `report` by hand, checking its word count and that `--pdf` only goes with it. Every other word list goes straight to `run_subcommand`, which decides for itself whether the command exists. That is why "export sites" comes back as exit 1 with "unknown command" rather than the 2 that every other usage error gets. The fixed `kUsage` string names the commands but says nothing about what they or the options do.

The root cause is that nothing in this file knows the set of commands. I want the subcommand module to own a table of them (`subcommands()`, `find_subcommand`). Each entry carries its words, an optional operand name, a help line, and whether it is read-only or needs a root. Then `host_main` can resolve the command before touching the root and report a misuse as bad usage. For a near miss, I scan the table for entries whose first word matches. That gives messages like "export is used as 'export devices'" instead of a bare unknown command. Mirroring this, I keep a local `kOptions` table of name, value placeholder and help. Both `--help` and the parser read from it, so the help text cannot drift from what is accepted. I could keep adding branches to the hand-written usage string, but that is exactly what let it fall behind. The actual value assignment moves into `set_option`, which keeps the range checks for `--lang` and `--now`.

There are parsing edge cases to handle:
- A lone "-" must stay an operand, because import reads standard input through it.
- An empty argument is also an operand.
- "--" ends the options.
- "-h" and "-V" map to the long flags, and any other dash argument is now an unknown option rather than a word.
- Flags given "=value" are refused.
- A valued option at the end of the line reports its placeholder, as in "--root needs a value (DIR)".
- Values beginning with a dash, like "--now -5", are still taken as the value and rejected by the range check.

The new `history` command takes `--key`, so I add `history_key` and refuse it with any other command, the same way `--pdf` is refused outside `report`.

Root handling changes too. A read-only command run against a missing root should fail with exit 1 and a pointer to how to make a root, instead of silently creating one with demo data. `report` is the one entry that needs no root. It goes to `run_report_command` with the last word as its file, before default-root resolution. I also name the exit codes (`kFailure`, `kBadUsage`) so the three outcomes listed in the help stay true. `usage_error` centralizes the message, the short usage line, and the "Try 'devgroup --help'" hint.

Elsewhere, the subcommand header must declare `Subcommand`, the table functions, and the new `run_subcommand` signature taking the resolved command and the key. `DEVGROUP_VERSION` has to be defined by the build, which still needs a look.

Tests should pin down several things. `--version` prints "devgroup " and exits 0. `--help` lists every option with its placeholder and every command with its operand, plus the terminal-size note. Each usage mistake exits 2, names its cause and carries the help hint; that covers bad numbers, an unknown option, `--version=3`, a missing value, an unknown command and wrong operands. Separately, tests should confirm that `import devices -` reads standard input and that `history devices --key` prints the changes for one record.